The check that decides which addresses may be handed to the user's default browser is declared apart from the other web-address trust rules. Its documentation does not promise that the address has a host. It should live with those rules, require an http: or https: address with a host, reject blanks and control characters, and still accept addresses browsers take, such as a stray "%".

Today IsWebAddress is declared next to BrowserLaunchGate. Its comment asks only for an http: or https: scheme in any case and no blanks or control characters. It says nothing about a host. This file already has a GUri-based Parse, IsWebScheme and the host checks that IsGameAddress relies on. I will define IsWebAddress here, declare it in the web-address header with the wider contract, and drop the old declaration. Files that call it, probably the browser launch code and its tests, then need the new include. I still have to find and remove the old definition.

The function first rejects any byte at or below 0x20, and 0x7F. Bytes of 0x80 and above still pass, because the check casts to unsigned char. Then it parses. Strict parsing would refuse a "%" that starts no escape, yet the address is passed on unchanged and browsers accept it. So I give Parse an optional flags argument that defaults to G_URI_FLAGS_NONE, which keeps every other caller strict, and pass G_URI_FLAGS_PARSE_RELAXED here. GUri lowercases the scheme, so IsWebScheme sees "HTTPS" as "https". Tests should cover: an uppercase scheme, an empty host, a stray "%", a space, a tab and DEL each rejected, and a file: address rejected.